When the Molecular calculator's named-formula file exists but can't be read, is too large, or holds no records, the name list just comes up empty and nothing says why. The user should get a message explaining that the file was not read. A file that is simply missing should stay quiet.

Today LoadNames fills m_Names straight from LoadFormulaNames(NamedFormulaFile(LanguageCode)). That returns only the names and drops the status ReadRecordFile gives back. So a read error, an oversized file and a file with no records all look the same as an empty list. The calculator's constants, the settings file and the list editor are being moved to report through TellFileNotRead. This dialog should do the same rather than build its own message. TellFileNotRead already ignores FileOk and FileMissing, so a missing file still opens quietly.

The path-only LoadFormulaNames is kept, since other callers such as the fuzz reader still use it. I'm adding an overload that fills a vector and returns the FileStatus. LoadNames then calls that overload, passes the status and path to TellFileNotRead, and adds whatever names came back. This file also needs framework/service.h included.

A test should check two things. First, the overload returns the same names as the old form. Second, it returns a non-OK status for an unreadable file, and FileMissing for an absent one.